The HTTP request tests are flaky on a busy machine and lean on the host they run on. A one-second stall limit and a five-second pump wait fail when a server thread is slow to be scheduled. The "never resolves" case asks a real name server. The environment-proxy case can pass by accident if no_proxy exempts 127.0.0.1. The event pump outlives the suite. Failures also don't say which kind of error happened. Large response headers are not covered at all. I want these tests to give the same answer on any machine, and to cover oversized header blocks.

Today TestLimits sets lowSpeedSeconds to 1. That means libcurl gives up on any exchange that stalls for a second. On a loaded runner the loopback server thread can simply not get scheduled for that long, so a good exchange is reported as a failure. I'll raise it to 3, which is still short enough that a broken test ends quickly. The /wait-for-pump route has the same problem. It polls for at most 500 steps of 10 ms, then answers "not pumped". I'll raise the bound to 3000 steps. The route leaves as soon as gPumpCalls reaches 3, so a passing run costs nothing extra. The larger bound only matters when the machine is slow.

NoServerGivesEmptyBytes uses "nothing.invalid" for the unresolvable case. That still depends on the host's resolver, and a resolver can be slow, or rewrite the answer, or time out. Instead I'll use a host whose first label is 70 bytes. A DNS label longer than 63 bytes can't be encoded into a query, so the resolver should reject it locally, the same way on every machine. The refused-port case currently takes a number from FreePort. Something else could bind that port before the request is made, so I'll switch it to a ClosedPort helper from the test support code. Each case will also state the HttpErrorKind it expects: kConnect for the two network cases and kBadAddress for the two malformed ones. That way a failure for the wrong reason no longer passes just because the bytes came back empty.

In ProxyIsUsedOnlyWhenGiven, the environment part sets http_proxy and its variants with setenv and clears them with unsetenv afterwards. If the assertion path changes, those variables can leak into later tests. The check is also weak: if NO_PROXY or no_proxy already exempts 127.0.0.1 in the runner's environment, the request bypasses the proxy whether or not the code ignores the environment. I'll hold each variable in a ScopedEnv, including no_proxy and NO_PROXY set to unset (nullopt), so everything is restored on scope exit. The proxy will point at a ClosedPort, so if it were used the request would fail.

TearDownTestSuite deletes the server but leaves the installed event pump in place. That pump points at test state, and a later suite in the same binary could call it. I'll reset it with an empty InstallEventPump. Two headers are needed for these helpers: process_state.h for ScopedEnv and ClosedPort (probably), and transport.h, which probably exposes internal::kMaxHeaderBytes.

The new raw-server test should pin down how header capture behaves near its limits. A 256 KiB block, built from 8 KiB padding lines, must arrive byte for byte: status line, every CRLF, and the "ok" body, with kind kNone. The builder has to hit the exact total, so the last line is sized from the room left, and I'll assert the head's size before sending. A block one byte over the 1 MiB cap must give an empty body and a header capture below the cap. libcurl already rejects header blocks past 300 KiB as a broken reply, so either kTooLarge or kBrokenReply counts as correct there. The whole-block case stays under 300 KiB for the same reason.